The shell's command tests refer to menu commands by raw numbers such as 57665, 33162, 33295 and 32970. Several test files and the app source each keep their own private enums that repeat these ids, and the app command test just writes the numbers inline. The tests are hard to read, and if an id ever changes in the resource definitions they can quietly test the wrong command. The tests and the app should take their command ids from one shared definition under the resource headers. The shared shell test fixture should also move out of the tests folder into a testing location.

At the moment the app command test checks Exit, Manage Accounts and Account Updates by looping over the literals 57665, 33162 and 33295. It routes those same numbers through `CKvMainFrame::RouteCommand`. The horse race test does the same with 32970 for enabling and routing. Someone reading `enabled(f, 33295, &check)` has to work out which menu item that is. The app source has a long anonymous enum covering ID_FILE_NEW through ID_EXPORT_SETTINGS, plus the SLFMAP save and delete ids and a favorites array of raw numbers. The market and heat map tests each redeclare ID_SLF_HORSE_RACE or ID_SLF_MAP. So the ids are duplicated, and nothing makes the copies agree.

I'm going to put the ids in one header that the app and the tests both include, `res/commands.h`, next to the existing `res/resource.h`. Then this test can use ID_APP_EXIT, ID_MANAGE_ACCOUNTS, ID_ACCOUNT_UPDATES and ID_SLF_HORSE_RACE by name. I could have copied the app's local enum into a test helper, but that just makes one more copy. Only a shared header lets the compiler enforce agreement. The values in the header have to match the old local ones exactly (for example 57665 for exit and 32970 for horse race). Otherwise the menus built from resources and the routed handlers would drift apart. The favorites array in the app should also use ID_FAVORITE_1 through ID_FAVORITE_6 rather than bare numbers.

Along with this, the shell fixture header moves from `shell/tests/` to `shell/testing/`, so every test that includes it needs its include path updated. The other test files will also pick up shared window helpers (an open-list-window helper, `newest_view`, `show_normal`, `drop_text`) and a `StartedAppTest` base. This file only needs the include path change and the named ids. Its body stays the same otherwise.

There is one small edge. The loop over an initializer list of ids used to deduce `unsigned` from the `u`-suffixed literals. With the named ids it will deduce the type of the constants. If they are unsigned enumerators or `unsigned` constants, `unsigned id` still works, and `<< id` still prints the numeric value on failure. Whichever form `res/commands.h` uses, it needs to stay integral so it converts cleanly to `unsigned` for `RouteCommand` and `enabled`. The loop is also long enough now that it should be split over two lines.

The behaviour pinned down here should not change. All three app commands are enabled. Manage Accounts opens `CTradeAccountsDlg` modally. Account Updates toggles `g_acct_updates_on` between 1 and 0 and checks its item while the flag is on. Exit sets `exiting()`. Horse race is disabled with an empty profit account and enabled once one is set. Routing it twice leaves exactly one horse race window. If these tests still pass against the shared ids, the header values match what the frame actually handles.